Test doubles that stand in front of the process table have to forward every call by hand. When a test only wants to observe terminations, it still has to repeat Snapshot, SetDebugPrivilege, OwnExecutablePath, OwnProcessId and Start. Each new method on the interface then breaks or burdens every such double. A test should override only the call it cares about and pass everything else through unchanged.

Today ObservedProcesses in this service test derives straight from platform::Processes. It holds a reference to testing::FakeProcesses and forwards Snapshot, SetDebugPrivilege, OwnExecutablePath, OwnProcessId and Start one by one. Only Terminate does real work: it records table_.debug_privilege, delegates, and runs after_termination when the termination succeeded. The forwarding is pure boilerplate. It is also the same pattern the removed FaultyFileSystem used, and that one is moving to a shared faulty_platform.h. So I plan to base the observer on a pass-through ProcessesWrapper from platform/wrappers.h, which forwards every call to the wrapped Processes. The test class then only overrides Terminate and calls ProcessesWrapper::Terminate for the real work.

I still keep table_ as a FakeProcesses reference, because the privilege flag lives on the fake and not on the interface. The wrapper receives the same table in its constructor. Behaviour must stay identical. The privilege is read before delegating, and the hook runs only when the delegated status is true. Part of the point of going through ProcessesWrapper::Terminate is that a future wrapper layer, such as fault injection, is honoured. The existing tests that check privilege_at_termination and the restart hook should pass unchanged. I'll check that wrappers.h is included and that ProcessesWrapper's constructor takes Processes&.